The image-buffer page that the main form writes (the error.htm output) and the page the images subsystem writes when a full buffer spills come from two separate builders in different layers. That duplication can drift. One shared builder is wanted that both can use, while each keeps its own way of quoting addresses, so neither output changes.

Today Form1::writeImageBufferPages calls imageBufferPage from app/ImageBufferPage.h. ImageBuffer::spill calls spillPage from images/ImagePages.h. That one wraps html-escaped picture tags in a bare html/body shell. The form's version probably builds much the same shell but percent-encodes only the single quote instead of escaping. I want the form to use the images page code. Having the app reach into the images subsystem is the wrong direction, so I'm moving ImagePages into common. There I rename spillPage to plainBufferPage and give pictureTag a quoting choice. The choice defaults to html escaping for the internal helper, and percent-encoding of "'" is used when the form asks for it. Then I can retire the app-level builder.

Every includer of the old header has to follow the move: Catalogs, the image buffer, and this fixture's test file. In the test, the only other change is reflowing one long pageWith call, with the same arguments. Tests should pin both outputs. The spill file must keep html-escaped addresses. error.htm must keep percent-encoding for addresses containing a quote. Addresses with "&" or "'" are the cases that tell the two modes apart.